The battery reader only knows a peripheral's level at the moment it reads it. After that it sees nothing until the next scan. A device that connects, or starts offering its battery, between scans goes unnoticed. Level changes are also missed until the reader polls again. A Bluetooth stack that never answered, for example a bluetoothd that hung at startup, is never asked again. The reader should follow battery levels as they change. It should pick up devices as they connect or disconnect, whichever process connected them. It should also recover from a system stack that never answered.

Today the central interface offers a one-shot readValue, and value() returns only the last value read. The delegate hears about discovery, connection and read results. It has no way to learn that a value changed on its own or that a device appeared or left the system. The reader therefore connects to whatever retrieveConnectedPeripherals returns at each scan, reads the Battery Level once and waits. A central whose first query to the system failed stays unavailable, because nothing in the interface asks it to try again.

I am adding three things to the abstract central. The first is setNotifyValue(enabled, peripheral, characteristic), whose answer comes back as a new peripheralDidUpdateNotificationState callback. Notified values reuse peripheralDidUpdateValue rather than getting a separate callback, so the reader's existing value handling serves both reads and notifications. value() becomes "last value read or notified". The second is centralDidSeeConnectionEvent, a callback with no arguments. The reader simply re-queries connected peripherals and follows the ones it has not followed yet, so no per-event detail is needed. The third is retryIfUnavailable, which the reader calls at the start of each scan. It is documented as doing nothing unless the system never answered or stopped answering. For BlueZ that means loading again only when the central is neither loaded nor already loading, so a retry cannot stack on an in-flight load.

Edge cases: an unchanged value may also be notified, and the interface says so. A subscription lasts until it is disabled or the peripheral disconnects, so the reader must re-follow after a reconnect. The BlueZ backend has to clear its subscriptions when BlueZ leaves the bus or is reloaded. Its notified battery may come from Battery1.Percentage, which needs a strict byte check. The macOS implementation and the test fakes must implement the new methods too. Tests should pin down several things. Notified values reach peripheralDidUpdateValue and update value(). A connection event makes the reader follow only peripherals it does not already follow. A retry after a failed load reloads, while a retry during a load does nothing.